The server cannot replay a diagnostic trace. Any request to print one fails with "Trace replay not available in this build". Clients need the full path back: the length of each of the two parts, then every state along the way with the transitions taken to reach it. Without this, a counterexample or witness that verification finds cannot be shown to the user.

Today printTrace ignores all of its arguments and throws a ProtocolError. To write the trace I need to send the lengths of the first and second parts, with 0 for a part that is absent. Then I run both parts as one sequence of steps from the given start state. I join the two parts with concatTraces only when both exist, and otherwise I use whichever one is present. For each step I let TraceSimulation move forward from start using the system and allocator, as getSuccessor in the system code now does. After each step I print the state with printState, then the transitions, each through printRef, and end the step with a ".\n". A final ".\n" closes the whole trace, including when both parts are empty.

The start state comes in as const, but the simulation takes a non-const pointer. The simulation probably works on a copy, so a const_cast should be harmless here. I still need to check that TraceSimulation never writes through that pointer. If the trace does not fit the start state, getState returns null, and I stop there instead of printing a missing state. Tests should cover four cases: no parts, only the first part, both parts joined, and a step that is rejected part way through.